The mating commands (mate suitability, optimum contributions and mating optimization) only accept sires and dams as two group numbers. When groups are by birth year, both sexes share a group, so the sires and dams of one year cannot be paired at all: asking for the same group on both sides is refused. Callers should be able to give either side as a list of individual IDs, or mix a list with a group. For the mating optimization, a sire missing from the contributions should get no dams. Bad contributions and bad forbidden-pair IDs should be refused with messages that name the IDs the caller gave.

Today MatingRequest, ContributionRequest and MateSuitability carry plain int group numbers. Each command turns them into the picker's two answers with std::to_string and hands them to Run. OptimizeMatings also copies the contributions into the contribution file line by line, exactly as the caller gave them. The picker checks its two answers, and a pair with a == b does not pass the way distinct groups do. With birth-year groups, as in herd.pdg, MateSuitability(2, 2, ...) is therefore refused, and there is no way to say "B1 and B4 as sires, B2 and B3 as dams".

I'll make each side a MateSet, a variant of an int group or a vector of IDs, so existing callers that pass numbers still compile. The command code reads sires and dams through the remembered inputs and ChooseSireAndDamGroups. The lighter path is to put resolved RecIndex lists into RememberedInputs as sireList and damList. ChooseSireAndDamGroups then skips the picker when a list is present and builds its members from the list, in code order. The other option is to build temporary groups in the pedigree, but that changes the document. The lists must hold for one run only, including one that throws. I'll use a small RAII guard that resets both on scope exit, so a later command picks its groups afresh.

UseMates resets the lists first. If both sides are groups, it returns the two numbers as picker answers, as now. Otherwise it resolves each listed side through ListedMembers and returns no answers. ListedMembers refuses an empty list ("Error: No sires are listed." or "...dams..."), and it refuses an individual listed twice. Find already throws for an unknown ID. A side that is still a group must exist among Groups(), or "Error: There is no group N." is raised, because the picker will not be asked to catch that. An individual listed as both sire and dam is caught in the command code, not here.

The mating optimization needs more. ContributionLines marks every sire, then checks each contribution ID against that set. IDs that are not sires are collected and named together, with IdList capping the output at ten IDs plus a total. It also refuses negative counts and a sire given twice. Then it writes one line per sire, using 0 for a sire left out of the contributions, which matches what optimum contributions writes for dropped candidates. When a side is listed, the counts must sum to the number of dams. The command's own checks probably describe the groups it was given, so that sum check sits here. If the sire group turns out empty (a missing group, in the pure-group case), I keep the old verbatim copy so the command names the group itself. RefuseForbiddenStrangers covers forbidden pairs under lists. An ID that is neither listed nor in a group side is refused by name rather than in terms of groups the caller never gave.

Elsewhere, the header needs <variant>, the MateSet alias and the new private helpers. ChooseSireAndDamGroups needs to honour the lists and catch a sire that is also a dam. The comment on MatingRequest should say that left-out sires get no dams and that non-sires are refused by name.

Tests should pin these down on herd.pdg. Group 2 against itself is refused, while listed sires and dams from that group give 4 pairs whose offspring_f equals kinship. A list against group 3 gives 8 pairs. Listing a whole group matches the group form exactly. Each refusal message is checked verbatim, including lower-case "b1" counted as a duplicate of B1. After a refusal the session still works with groups, which shows the lists were cleared. For the optimization, tests cover sires left out getting zero, and refusals for strangers, duplicates, negatives and a wrong sum.